Opening a database currently always takes every table lock, the way recovery does. That blocks on writers, fails on folders that cannot be locked, and can create lock files. A clean open should leave the folder untouched and only read it, under the shared lock where one exists. The full locking pass should run only when a dead writer left work to settle.

Today the `Database` constructor calls `lock_database` unconditionally. That takes the exclusive locks, settles any interrupted multi-table change, and removes stale commit markers. Opening a healthy database therefore goes through the whole recovery path. I want a cheap probe that says whether that path is needed at all. It lists the database folder and looks for the journal, a commit marker or an engine temp file. If it finds none, it falls back to `needs_recovery` on each entry from `table_folders`. If the folder cannot be listed, the probe answers false and leaves the error for the load to report, rather than throwing from a predicate.

The constructor then branches. With recovery needed it keeps the current `lock_database` route. Otherwise it reads under `TableLock::acquire_shared` and retries if a lock file appeared meanwhile. Tests should cover a leftover journal, a leftover marker, a temp file, and a table needing recovery, each returning true. They should also check that a clean database returns false, and that opening it creates no lock file.